The design wrapper can find the input terminal that a logical port names, but it cannot do the same for output ports. It also has no cheap way to ask whether a LAB at a given position holds an atom under a timing don't-touch. Callers that pick registers and slots for moves need both answers. Today they either cannot get them or must rescan every atom at a location on each query. Both lookups should be available directly from the design, and the LAB check should be fast when repeated.

VESK_DESIGN has get_iterm_of_logical_port, which resolves the atom by id and asks it for the input term. There is no output counterpart. vesk_oterm_of_logical_port already does that work and lives in the sub-netlist code, so I plan to add get_oterm_of_logical_port as a thin const wrapper around it. That keeps the design's interface symmetric without copying the lookup. For the LAB question, node_lab_flag and cannot_modify_node already exist, but nothing gives a per-LAB answer. I will walk the atoms that PLACE_DB reports at (x, y) and run cannot_modify_node on each. The request uses the LUT-rewrite op, has strict timing don't-touch on, and masks out every DRC flag except bit 37, so only the timing don't-touch rule can make an atom count. The first hit ends the walk and logs the location name and hierarchy path at level 2.

Callers probably ask the same LAB many times within one call, so I will cache each answer in a map keyed by (x, y). The function therefore cannot be const. I will insert false first and overwrite it on a hit, so each LAB is scanned once. That needs a `<utility>` include for std::pair. One thing still needs a look: if atoms move during the call, the cached answer could go stale. The header comment should say the answer is computed once per LAB and call. Tests should cover three cases: a LAB with a don't-touch atom reports true and the log names it; a clean LAB reports false; and a repeated query gives the same answer without rescanning.